The XML readers repeat the same small loop over and over. Several list parsers in the model code (modifiers, modifier groups, entry links, constraints, costs, info links) each build a list by hand: walk the named container, call `fromXml` on each item, append, return. The catalogue parser already has a helper for this, but it is private to that file, so nothing else can use it. I want one list-reading helper that both parsers share, with identical parsing results. I also want the touched files brought in line with the project's formatting style, so the duplication cannot creep back unnoticed.

Right now each of `parseModifiers`, `parseModifierGroups`, `parseEntryLinks`, `parseConstraints`, `parseCosts` and `parseInfoLinks` declares a local `SharedList`. It calls `forEachItem` with the container and item names and a lambda that appends `X::fromXml(item)`, then returns the list. That is the same body six times with only the names changed. The catalogue parser has `readItems<T, Read>`, which does exactly this, but it sits in that file's anonymous namespace, so the model code cannot reach it and carries its own copies.

To share it, `readItems` has to move somewhere both files include. That is probably the shared XML support code, where `forEachItem` already lives, but I still need to check where it fits best. While moving it I want to change what its first template argument means. Today `T` is the pointee, and the helper returns `SharedList<T>`. I would rather the argument name the element type directly, as in `readItems<Shared<Modifier>>`, so the helper does not hard-wire the shared-pointer wrapper. That means every caller in the catalogue parser changes from `readItems<SelectionEntry>` to `readItems<Shared<SelectionEntry>>`, and likewise for category entries, rules, profiles and the rest. The call sites that wrap `Rule::fromXml(node, true)` or `Profile::fromXml(node)` in lambdas keep those lambdas unchanged.

In the model file I considered reusing `appendItems`, but it has a different job. It appends into an existing member list from a container node already in hand, and the single-pass `fromXml` readers need that. The `parse*` functions instead start from the owning element and look the container up by name. That is what `readItems` does, so it is the better fit. For the reader argument I'll pass `readPlain<Modifier>` and friends rather than `Modifier::fromXml` directly. `readPlain` already exists here as the adapter used with `appendItems`, so the model file stays uniform. It also sidesteps any trouble taking the address of an overloaded or defaulted `fromXml`.

Behaviour should not change. `forEachItem` still does the walking, so item order, the handling of a missing container (an empty list), and whatever it does with repeated containers all stay as they are today. `parseCategoryLinks` returns an optional and has its own shape, so I leave it alone. So do `parseCost` and the `absentWhenEmpty` wrapping in the catalogue parser, which simply wraps the new call.

Alongside this I'll run the formatter over the touched files. That collapses `template <typename T>` onto the declaration line, expands the one-line `is` into a normal body, and wraps the long `appendItems` calls for `selectionEntryGroups`. It also re-wraps the over-long `QStringLiteral(...).arg(...)` chains in the tests and the `kGameSystemRoot` pair table, putting one entry per line. These are layout-only changes. I'll keep them to the files I touch so the real change stays easy to review.

Tests should pin down that each of the six model parsers returns the same items in document order as before. They should also confirm that a missing container gives an empty list, not an error. The catalogue parser needs the same checks, including that shared selection entry groups still come back as absent when empty. The existing attribute round-trip tests should pass unchanged after reformatting, since only their layout moves.